On the download page, with many handsets loaded, the page does not fit the main window at its first size. The progress cell has a fixed width and can run past the window edge. The instructions sit in a scrolled text box, so they cannot be read at a glance. Both need to fit the window at its first size.

Today ProgressGrid fixes its size to kColumnWidth plus borders. CellRect and FillWidth both use that constant, so the cell cannot shrink when the right column is narrower. The handset group on the left takes width freely, which squeezes the right column. The instructions are a read-only QPlainTextEdit, which scrolls instead of showing all its lines. I will keep the height fixed and make the width expand. The minimum width becomes kMinimumColumnWidth plus borders, and sizeHint still reports 445 plus borders so the first layout looks as before. CellRect and FillWidth then follow width(). A narrower cell can no longer hold a long end message, such as one listing many handsets. So painting uses a new ShownText that elides on the right, TextLeft centres that elided text, and the tool tip carries the full text.

I will replace the instructions with a word-wrapped QLabel at a 12 pixel font, so the header drops QPlainTextEdit. The handset group gets a maximum width so the right column keeps the rest. A test should open MainWindow with 60 handsets on the download tab. It should check the window's first size, that the progress cell lies inside the window, and that the label is at least heightForWidth tall and also inside the window.